Every parameterised test table in the suite has its own copy of the same small function. It makes GoogleTest print a row by its name instead of as a byte dump. There are many identical copies across the test files, and each new table needs another one. The wanted outcome is one shared definition that all test files include, with test output and test names unchanged.

Each row struct used with TestWithParam or WithParamInterface, such as CaptionRow, LongNameRow, FileDialogRow, FocusRow, ViewCase and ZoomRow, has a PrintTo overload in the file's namespace that writes row.name to the stream. GoogleTest finds PrintTo through argument-dependent lookup, so failures and listings show a readable name. Every one of these bodies is identical; only the row type differs. I'll put the behaviour in one header, NamedRows.h, and include it wherever a table is defined. The simplest shared form is probably a template PrintTo that accepts any type with a name member. ADL still has to find it, so where it lives needs care. A template sitting in a namespace unrelated to the row types would not be found. I need to check that the header's definition is reachable for rows declared inside anonymous namespaces, and that it doesn't catch non-row types that happen to have a name member.

Rows such as DropCase share a name across two files. That is fine because each sits in its own file's namespace. What the tests should pin down is that a failing parameterised test still prints the row's name and not raw bytes. Building every test file after the copies go also checks that nothing ends up ambiguous or missing.